When Ghostscript hangs while an EPS file is being loaded, the reader should stop it at the time-out, and it should also stop anything the interpreter started, such as helper processes or whatever a wrapper script in its place launched. Today those children may outlive the time-out. The load should then fail with a message saying that Ghostscript took longer than the allowed number of seconds, and leave no picture. The time-out is a fixed 60 seconds, so tests need a way to make it shorter.

The EPS decoder forks a child that sets an output-size limit and then execs Ghostscript, with `TimeoutSeconds` fixed as a constexpr 60. The child stays in the caller's process group. So when the time-out fires and the parent signals it, only the interpreter's own pid is reached. Anything it forked keeps running. If such a child still holds the output pipes, the parent's read may also block past the time-out; that is probably the case and needs a look. Tracking descendants one by one is not practical. The simpler approach is to give the child a process group of its own with `setpgid(0, 0)` before exec, and have the time-out path signal the whole group. Whether the parent should also call `setpgid` to close the race before the child's own call runs, and whether the kill code signals the negative pid, still needs checking in the decoder.

To test this without waiting a minute, I turn the constant into a plain variable and add `SetGhostscriptTimeout(int seconds)`. It is declared in the codecs header with a comment giving the 60-second default.

The test puts a fake `gs` first on a PATH that holds only the test folder. The fake is a shell script that backgrounds `/bin/sleep 30`, writes its pid to a file and waits. The test sets the time-out to 1 and loads a small EPS. It checks that the message contains "Ghostscript took longer than 1 seconds", that the load took under 10 seconds and that the picture is empty. It restores the time-out to 60 right after the load, before any assertion. It then polls `/proc/<pid>/stat` for up to 200 rounds of 10 ms, accepting either no such process or a zombie, since whoever inherits the sleeper may not reap it at once. If the sleeper is still running at the end, the test kills it so nothing leaks past the test.